In a networked game, when the server's result arrives before it has answered an own stock click (a deal to the waste or a recycle of the waste), the local table keeps that click applied. The end is then shown on a table that differs from the server's. Unanswered own stock clicks should be undone before the count-off starts, as unanswered own moves already are.

Today sendOwnStockClick sends the click and queues only its count in ownStockClicks_. confirmOwnStockClick pops that entry when the echo comes. At the end, runEndOfGame flushes the unanswered animated moves home, but it does nothing about stock clicks the server never answered. The cards those clicks moved stay on the waste, or on the stock after a recycle. Since the server answers in order and sends the result last, anything it did not answer it never applied. So those clicks have to be reverted locally. The count alone does not say how many cards moved or in which direction, so I need to keep that per click. I'll pass moved and recycle into sendOwnStockClick and keep them in a parallel deque. It is popped together with the count in confirmOwnStockClick and cleared in clearNetState.

At the end, a new step walks the remembered clicks newest first. It pops each card back with its face flipped, stopping early if the source pile is empty. It lays out both piles, then clears ownStockClicks_. The callers of sendOwnStockClick still need updating to pass the new arguments. A test should cover both a deal and a recycle: send an own move and a click, deliver the result, and expect game over, a table equal to the server's, no remembered clicks, and the cards kept over time.